True 3-D bar charts label their value axis up to its top, but nothing holds the bars to that axis: a bar's top is not guaranteed to stand where its value stands on the scale. A chart that reads 30 at the top of the axis should have its 30-valued bar reach exactly there, and a 10-valued bar exactly a third of the way up from the low end. The bars and the axis beside them need to agree, and this should be covered by a test.

The existing ChartBars3D test draws three bars (10, 20, 30) with ChartSetView(6, 20, 10, 0) and only checks the grid: no grid lines with options 1, some with options 4. It says the value axis is labelled to its top but never compares the drawn bars with that axis. So a bar height worked out on a different scale than the axis labels would pass unnoticed. The fix in the bar geometry or the axis scaling probably lives elsewhere, and what it must satisfy should be stated here.

To compare heights directly I need a view where projection does not distort them. The draw lambda takes mode, rotation and elevation as parameters that default to 6, 20 and 10, so the grid checks keep drawing the same chart. A separate draw with mode 0 and rotation and elevation 0 gives a square-on front view. From it I read the layout values: index 3 as the low end of the axis, 2 as the high end, 7 as the floor's y and 5 as the height. I assert that the high end is exactly 30, so the axis tops out at the largest value and not at some rounded-up step. For each bar I take the highest y over the corners of its cell primitives, grouped by row and starting from the floor, and expect it to sit at floor + height·(value − low)/(high − low) within 1e-6.

Edge cases: a bar with no faces stays at the floor and fails loudly, not silently. Reaching into the tops vector through ItemAt keeps a stray row index from writing out of bounds. Testing the rotated view would need inverting the projection, and the front view already pins down the scale.